Choosing the report workbooks from the map display menu calls the report routine and silently drops its result, and the build probably warns about this. The dropped result should be clearly marked as intentional, with the reason, so the build stays clean and the menu behaves as before.

In RodEngMapDisplay::Image1_Click, case 10 builds an XlsxWorkbookWriter and calls run_report_workbooks with the program folder, today's date, the writer, and the messages and shell services. It throws the return value away without saying so. The unit test that runs the routine a second time does the same. If run_report_workbooks now requires callers to use its result, which is probably why this comes up, both call sites trigger a warning. Whether such warnings fail the build still needs a look.

Here the result really is not needed. The routine already tells the user, through the messages and shell services, what was copied, opened or missing. Showing the result again from the menu handler would report the same thing twice. So I discard it on purpose and add a one-line comment explaining why. I use std::ignore rather than a void cast because it reads as a deliberate choice, and it needs <tuple> in both files. The test's second call only checks that an existing template is not rewritten, since the writer count stays at 2, so it gets the same treatment. The behaviour and what the tests pin down stay the same.